The console ingest benchmark can miss the "burst done" marker, or miscount streamed lines, when the server's output arrives in small pieces that split a marker across reads. It should recognise markers however the stream is chunked, so per-stream counts are trustworthy.

Each client thread loops reading from `conn` with a 3s timeout and stops on an empty read, which it treats as silence meaning the rest was lost. It adds occurrences of `data: "line ` found in `tail + piece` minus those already in `tail`, then resets `tail` to the last 32 characters of `piece` alone and looks for "burst done" there. When a piece is shorter than 32 characters, whatever came before it is thrown away. A marker spread over three or more small reads is never whole in `tail + piece`, so a line goes uncounted, or "burst done" is missed and the thread waits out the timeout.

I'll build `tail` from the last 32 characters of `tail + piece`, so it always carries the true end of the stream, and test for "burst done" there. I'm also switching to `conn.readSome`, which I expect returns whatever bytes are available rather than a full read. The 32-character window stays, since it is longer than both markers. A test should feed the stream a few bytes at a time and check that every line is counted and that the loop stops at "burst done".